Time values can currently hold infinity or NaN, reached by construction, by setting the seconds field to a non-finite float, or by arithmetic. Such a time has no textual form, so it should never come into existence. Reading the hours of a time whose hour count does not fit a 32-bit integer silently gives 0; it should raise an error instead of returning a wrong number.

In `field`, the hours case clamps to 0 whenever `h` falls outside the int32 range. That reports a wrong answer with no warning. It also misses NaN, because both comparisons are false for NaN, so NaN goes straight into `static_cast<int32_t>`. I'll write the test as a negated in-range check, `!(h <= 2147483647.0 && h >= -2147483648.0)`, so NaN lands in the failing branch. That branch fires `Err::type_limit` with an integer datatype cell as the argument, which says the value does not fit an integer. Only after that check passes does the cast happen.

The root problem is that non-finite times can exist at all. `set_field` accepts any float for seconds, so I'll also require `std::isfinite` there. `make` will reject a non-finite result through `scalar::bad_to_arg`, in one place after the switch so that every spec path is covered. Other entry points need the same guard. Time arithmetic in `do_math` should raise overflow, or zero_divide when the divisor is 0. The decoder should refuse non-finite times, and `set_zone` should not take one. Tests should cover a huge hour count raising type_limit, setting seconds to infinity or NaN raising invalid_arg, and construction from an infinite source failing.